The payroll commands (`payroll check` and `payroll form`) keep their own copy of the option handling that the other form-producing commands also need. That copy covers the period options, the payment month, the sending date, the sequence number, the delivery mode and the copy target. Two copies drift apart: help texts, defaults, validation messages and the way `--mode` maps to a collective file can come to differ between commands. The payroll commands should accept exactly the options they accept today, with the same defaults and checks, but through the one shared definition. Users should see no difference.

Today this file defines a private PayrollOptions struct. It holds the file, obligor, type, year, month, the from/to days with "given" flags, payYear, payMonth, sent, seq, mode and copyTo. It also has a local typedNumber helper for year and month text, and a local addPeriodOptions that registers FILE, --obligor, --type, --year, --month, --from and --to. The `form` subcommand then registers --pay-year, --pay-month, --sent, --seq, --mode (checked against single, new, add) and --copy-to by hand. Inside form(), --sent is parsed with Date::parseDmy into GLO.DatSlanja, and an unparseable date gives a usage message and kUsage. The mode string becomes DeliveryMode::Single or Collective, and for collective it also sets GLO.IzborPosla to kNewFile or kAddToFile.

None of this is specific to payroll. Any command that forms a K-Dm form needs the same period and delivery options, so keeping a payroll-only copy is the real problem. I will use the shared option struct, FormOptions, and the shared helpers instead. addPeriodOptions registers the period options. addDeliveryOptions registers the delivery options, and I pass it the text for the --seq default, "the obligor's last". setSentDate applies --sent and reports a bad date. chooseMode turns the mode string into a DeliveryMode and sets IzborPosla. Then check() and form() take a FormOptions, and form() is left with the payroll-specific steps: the pay-month field, formFromPayroll, printOutcome and the copy to the medium.

I considered a smaller step: keep PayrollOptions and only share the parsing functions. That would still leave two structs and two sets of option registrations, and the registrations are exactly where help texts and the IsMember check drift. So the struct goes, and typedNumber goes from this file as well. I still need to check where the year and month validation now lives, because check() and form() probably rely on it.

One ordering detail matters. The shared addPeriodOptions does not register FILE, since not every command reads a file. So each payroll subcommand adds the required positional "FILE" ("The payroll file") itself, before calling addPeriodOptions, to keep it the first positional as before. The fromGiven and toGiven flags must still be set by the shared --from and --to options. The period logic in check() and form() reads them to tell an explicit day from the default, so I need to confirm that the shared registration keeps that behaviour.

Edge cases come from exact behaviour. setSentDate must return false for an unparseable date so that form() still returns kUsage, and its message should name --sent and the offending text as before. chooseMode must leave IzborPosla untouched for "single", and must map "new" to kNewFile and anything else to kAddToFile. The mode validation must still reject values other than single, new and add. payYear, payMonth and seq keep their -1 sentinels in the shared struct, and copyTo keeps its empty default.

On the test side, the fixture's payroll line builder is being renamed from PayrollLineSpec to PayrollLineFields, and its users follow; that is a mechanical rename. The tests I would rely on are command-level ones. `payroll form` with --mode new and with --mode add should produce the same collective file as before. A malformed --sent should fail with the usage code. `payroll check` and `payroll form` should still require FILE, --obligor and --type, and honour --from and --to.